When Tickwell starts on a Wayland session and no X server it can use is there, the toolkit aborts with a confusing message about its platform plugins. This happens when DISPLAY is unset or XWayland does not respond. Today the program only catches the case where no display is named at all. It should also detect a Wayland session without a working X server before the toolkit starts. In that case it should print one clear line on standard error, explaining that Tickwell needs XWayland because its windows place themselves, and then exit with an error.

Right now `noDisplayAtAll` returns true only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and the session type is not "wayland". In that case `main` prints `noDisplayLine()` and returns 1. A Wayland session with no DISPLAY passes that check. So does one whose DISPLAY names an X server that does not answer. After that, `choosePlatformBeforeStart` presumably leaves Qt on its own platform choice, or points it at xcb with nothing behind it. The toolkit then aborts with its plugin message instead of our own explanation.

A single boolean cannot carry two different failures, so I am replacing it with `displayProblem`, which returns an enum of None, NoDisplay and NeedsXServer. `main` can then switch on the result and print the matching line. Asking the X server whether it answers needs a real connection, so I pass that probe in as a `std::function<bool()>`. That keeps the decision pure and testable, and `main` hands in `tickwell::xServerAnswers`. The order of checks matters. An explicit QT_QPA_PLATFORM means the user chose a platform, so the result is None and nothing is probed. A session counts as Wayland, matching `wantsXWayland`, if it has WAYLAND_DISPLAY or the session type is "wayland". In that case DISPLAY must be set and the probe must succeed; otherwise the result is NeedsXServer. The `&&` short-circuits, so the probe runs only when DISPLAY is non-empty. If none of that applies, an empty DISPLAY means NoDisplay. The `choosesDisplay(arguments)` escape in `main` stays as it is.

Other pieces need to follow. There is a new text, `needsXServer`, which says XWayland is needed because Tickwell windows choose their own place on the screen and Wayland does not allow that. It comes with `needsXServerLine()` in options and its declaration. The `xServerAnswers` implementation probably lives next to `displayProblem` and still needs writing or checking.

The test should be table-driven over environments and probe answers, pinning each result. It should also record whether the probe was called. The probe should run only when DISPLAY is set, QT_QPA_PLATFORM is empty and the session counts as Wayland. In every other row, including "tty", the offscreen platform, plain X and a session-type-only Wayland session, it should never be called.